The inlet quick-reference menu test sometimes produces a different picture of the menu. The mouse pointer is shared with other window tests running at the same time, and when it happens to rest on a menu item, that item is drawn highlighted. The captured picture should not depend on where the pointer was left.

Right now the Script in InletMenuShowsHintsAndMakesTheClickedControl runs two empty steps before the step that calls createComponentSnapshot on menuWindow(). Nothing controls the pointer during those steps. Other window tests run alongside this one and use the same pointer, so it can be sitting over the menu, and the item under it gets painted with its highlight. That makes the picture differ from run to run.

I plan to turn the second empty step into one that moves the pointer just outside the menu. It will go 20 pixels up and 20 left of the window's top-left screen corner, using the existing moveTo helper. Putting the move in the step right before the snapshot gives the menu a frame to repaint without the highlight, and it leaves as little time as possible for another test to move the pointer back. If menuWindow() returns null, the step does nothing, the same as the snapshot step. The test should show that the captured menu has no item highlighted, even when the pointer started out over the menu.